At start-up, the first-run flag is read from the settings file in a separate read after the full preference record has already been loaded. The start-up settings, this flag included, should be read in one pass instead of two. Two reads mean extra file access and a chance of seeing inconsistent state.

Today ReadSettingsRecord gathers the key of every entry in kBindings, calls ReadSettings once on the whole batch, and assigns each value to its field. ReadStartupState calls it, clamps SideW and NSTag, and then makes a second call, ReadSetting(settingkeys::FirstOpen). FirstOpen is not a field of SettingsRecord, so the batch cannot return it. I could add a field for it, but the record is documented as the preferences read once, one field per key. A one-off start-up flag fits better as a caller-supplied extra. So I'll let ReadSettingsRecord take a span of extra keys and an optional output list. The extra keys go after the bindings in the same ReadSettings call. The caller gets back the tail of the values, starting after std::size(kBindings).

Both new parameters get defaults in the header, so other callers stay unchanged. Whether any of them should also fold in keys is worth a look. Passing a null extraValues simply drops the tail. In ReadStartupState, firstOpenValue.value(0) gives an empty string if the list is short, and that converts to no number, so firstRunDue is true, as before. A test should pin down three things: extra values come back in order and are not mixed into the record; a missing or zero FirstOpen still marks first run; a non-zero FirstOpen does not.